The steady-frame allocation test only checks that some elements get drawn, not that the scene really splits into opaque and transparent passes. The test should confirm that a fifth of the scattered elements are transparent and the rest are counted as opaque, so both render passes actually run.

Right now the SteadyFrame test asserts only that ScatteredElements::Element::draws is positive when GetParam() is nonzero. That shows elements were drawn. It does not show that transparency reached the container. In the helper that builds the elements, every fifth element (i % 5 == 0) is meant to be transparent. It sets STATUS_TRANSPARENT only on those elements, and at the start as well, so that it survives a Reset. If the transparent flag were lost, the transparent pass would go with it, while the draw count still looked fine.

I am adding an assertion that GameElementContainer::Instance()->GetNumOpaque() equals GetParam() * 4 / 5. For 1000 elements that is 800. For 0 elements it is 0, which also covers the empty case. This needs the GameElementContainer header included. The check goes after the frames have run, so it reflects the state that actually rendered. I am also updating the comment to say both passes run and a fifth of the elements are transparent.